When a 16-bit photo, grey or colour, is opened in the editor, deformed, finalized and saved as PNG, the file is written with 8 bits per channel. The user should be told so in the status bar, but only once: at the first save of that picture, not at later saves. Otherwise the loss of precision goes unnoticed, or the message keeps repeating. A newly loaded deep photo should get the notice again on its own first save.

Existing tests cover the 8-bit notice in the viewer, and a separate test checks that saving is gated by finalize. I see nothing that checks whether the notice survives the editor's own path of loading, deforming, finalizing and saving. That path is the risky one, because finalize probably replaces the displayed raster with the deformed result. If the record of the source's depth lives with the old raster, it could be lost there. Grey sources are a second risk, since the check may treat only colour formats as deep. The viewer tests are being widened in the same way, to grey and opacity sources and to several written formats, so the editor needs the same guarantee.

I'll write one test that loops over Format_Grayscale16 and Format_RGBX64. Each pass fills a 200 by 100 gradient so the warp has something to move and saves it as a PNG source. It loads that file, right-drags from the centre and finalizes, asserting that finalized is set. It then saves twice through a queued dialog answer. On each save it checks that the file exists and that the path pane contains kEightBitNotice exactly when the save is the first. I search the pane with find instead of matching its end, because the pane also holds the path. Each format loads a fresh picture, so the once-only state must reset per picture, and the second format's first save has to say it again. SCOPED_TRACE labels which format, grey or colour, failed.